Changing a password holds the password file's lock for the whole check of the old password. On a file with older entries, each entry needs its own hash, and that can take minutes. Meanwhile, any other copy of the program (or another machine sharing the folder) that tries to add or change a password waits for the lock and gives up after a few seconds, reporting the file as busy. A change or add should block other copies only for as long as the write itself takes.

Today ChangePassword takes the SharedFileLock first, then reads the entries and runs checkEveryEntry over all of them, and only after that writes. AddPassword likewise hashes the new entry while it holds the lock. The lock's comment says it covers the span from the read to the write, so the slow hashing sits inside it. Other copies wait in takeLock for only a few seconds at most, so they fail while a long check runs. I want the slow work done before the lock and only a reread plus write done under it.

For AddPassword, I hash against the file as it is read, then take the lock and read again. I hash once more only if the salt changed meanwhile; EntryFitsFile can probably tell me that. For ChangePassword, I check the old password without the lock, keeping DerivedKeys from checkEveryEntry so the check need not be redone. Under the lock I reread the file and remove the old password's entries from the fresh list, including any another copy added. An entry whose salt was not met before is checked with the lock given back, and the file is read again afterwards. If the old password had entries at the start but none remain at write time, I return a new ChangedMeanwhile status and change nothing. The dialog then warns and keeps what was typed. Tests should pin down that concurrent adds survive a change, that a removed old password yields ChangedMeanwhile, and that a stopped check leaves the file untouched.